Painted items (symbols, asset images) that are hidden when the window first draws, such as pages of a strip beside the one on screen, should not be rasterised while nobody can see them. Each one must still draw correctly the moment it appears, at its current size, even if it was resized while hidden or was hidden only because a parent was.

Today TexturePaintedItem repaints when update() is called, and when the pixel ratio or scene changes. In updatePaintNode it only holds off, setting m_dirty and returning nullptr, in the case handled just before the node is created. Whether the item is visible plays no part. So a hidden page probably gets rasterised into a texture that nobody sees. I want updatePaintNode to return the existing node untouched while m_dirty is set and isVisible() is false. m_dirty then stays set, so the work is only put off. The other half is making sure a paint pass actually comes once the item shows. I'll catch ItemVisibleHasChanged in itemChange and, when it turns true with m_dirty set, ask for a pass. I'll call QQuickItem::update() directly, because the item is already dirty and I expect the subclass-facing update() to re-mark it.

Visibility here is effective visibility, so a parent being shown should count the same as the item itself being shown. A size change while hidden must also be honoured when the paint finally runs. The test covers both. A SymbolImage hidden at size 10 is shown at size 40, and its cross has to reach a box a size-10 cross couldn't. An AssetImage sits inside a hidden Item that gets shown, and it has to put dark pixels in its area. Both are shown only after the window is exposed and has had a moment to draw, and the doc comment on the class should mention the new behaviour.